The maximal-sets window ("Schemario - Maximalni mnoziny") has a fixed size, and every control sits at hand-set coordinates. When the schema changes underneath it, the out-of-date notice is drawn over the top edge of the window and hides the first group box's caption and controls. The window cannot be resized either, so a long family of sets or a larger font leaves text cut short. The window should be resizable and arrange its controls itself. The notice should take room of its own rather than cover anything, and group box captions should count as text the student must be able to read.

Today `TForm_MaxSet::BuildControls` gives every widget a fixed `QRect`. The two group boxes are 624 pixels wide, the three memos in `GroupBox1` are 592 by 52, and `Memo_MAX1` is 432 by 244. The constructor then calls `setFixedSize(640, 650)`. The helpers `MakeGroupBox`, `Place` and `MakeMemo` all take a geometry argument and apply it. Because the window has no layout, `OutOfDateNotice` takes its fallback path. It marks itself as an overlay, installs an event filter on the window, and in `FitToWindow` sizes itself to the window's width at the top. That puts it straight on top of the "Vypocet  max (A)" caption and the attribute chooser, which is the very problem.

I don't want to work out fresh coordinates for the notice, or push everything down by hand when it appears. The cleaner fix is to give the form real layouts. I drop the geometry parameter from the three helpers. `MakeMemo` takes a minimum height instead: the old 52 for the family memos and four times that for `Memo_MAX1`. Then I build the layouts at the end of `BuildControls`. The top group is a vertical layout. It holds a row with the label, the combo box and `Button2`, then each label with its memo, and finally `Button_Prime` aligned left. The bottom group is a horizontal layout: `Memo_MAX1` takes the stretch, and a column holds `Button1` and `Button_BCNF` with a stretch below them. The window itself gets a vertical layout holding both groups. Each memo and each group box has stretch 1, so extra room goes to the lists, and a long family scrolls inside its memo, which already has its scroll bar always on. `setFixedSize` becomes `resize(640, 650)`, so the opening size stays familiar but the student can enlarge the window.

Some widths were only implied by the old rectangles, so I keep them as minimums. That means 160 for the combo box, 180 for `Button2`, 200 for `Button_Prime`, and 146 for the two buttons in the lower group. The combo box also adjusts to its contents, so a long attribute name is not clipped. The hidden buttons `Button_Prime` and `Button_BCNF` still sit in the layouts. Hidden widgets take no space, so showing them later reflows the groups instead of leaving a gap.

Order matters: `notice_ = OutOfDateNotice::Follow(...)` runs after `BuildControls`, so the window's layout exists by the time the notice looks for it. With every caller laid out, the overlay branch in `OutOfDateNotice` becomes dead. I remove `window_`, `overlay_`, `FitToWindow`, the event filter and the `raise()` call, and replace the fallback with an assertion that the window has a box layout. The notice is then always inserted at index 0 and takes its own row. Every other window that follows a document through this notice probably needs to be checked for a top-level box layout, or the assertion will fire.

The readability checker should catch the caption being hidden or clipped. So `ShownText` returns a `QGroupBox`'s title, `Checked` includes group boxes, and `Fits` compares the title's advance with the box's width. The header comment listing what is checked gains "group box" as well.

A test should open the form at its default size with the notice shown. It should pass the readability check: no label, button, combo box or group box title cut short or covered by a sibling. It should pass again after the window is shrunk to its minimum and after it is enlarged. The test should also confirm that the memos, not the buttons, grow with the window, and that showing `Button_Prime` or `Button_BCNF` does not overlap anything.